Tests of the simulated camera cannot reach the node object behind one of a camera's feature members with its concrete class (an integer node, a float node, and so on). They only see it through its interface. Tests that need a node of a concrete class therefore have nothing to work with. I want a simulator entry point, callable from C, that takes a camera serial and a member name and returns that object's most-derived address. It should return 0 when there is no such camera or no such member.

The feature members of a camera are being bound to reference nodes when the camera is made. The binder builds one reference node per member, of a concrete class such as IntegerNode or CFeatureEnumerationT, and stores it in CameraData::features as a type-erased shared_ptr<void>. A caller that holds the member sees only the interface type. The interface pointer and the object's own address may differ, so a test cannot get a concrete node from the interface reference alone. I want the header in this file to declare two things. The first is an internal FeatureObject(Camera&, member) that returns the most-derived address, or null for a name that is no member. The second is the exported quorvane_sim_feature_object(serial, member) returning uintptr_t. The C entry point resolves the serial through the simulator's world and handles the edge cases. A null member name, an unknown serial or an invalid camera all give 0, and exceptions are caught and also turned into 0.

FeatureObject itself still needs a definition that maps member names to their bound objects. Probably the most direct form is a name table kept beside the binder's record of what it made. A test should check several things. A known member yields a non-zero address that casts to the expected node class. An unknown name gives 0. An unknown serial gives 0.